The archive window tells its opener in two ways that "Archive Now" moved mail: it sets the MovedAny flag, and it emits a MailArchived signal. Only one is needed. The window should report archived moves through MovedAny alone, so the opener has a single thing to check before it rescans its folder caches.

Today frmArchive::ArchiveMail sets MovedAny and emits MailArchived(out.Moved) whenever out.Moved > 0. The header comment says the opener rescans after the modal dialog closes, when MovedAny is set, "or on the MailArchived signal". That gives the opener two routes, and one that listens to both could rescan twice. The modal flag is the plainer contract, so I am dropping the signal and its declaration and keeping `if (out.Moved > 0) MovedAny = true;`. The header comment has to change to match. I also still need to check whether any opener connects to MailArchived, because that code will stop compiling once the signal is gone. Separately, ArchiveMail will no longer call SharedFiles().MkMissingDir(modSubs::ArchivePath). I need to confirm the archive folder is still created wherever the move actually happens.

In the window test, the QSignalSpy on MailArchived, its count check and the <QSignalSpy> include all go. The test keeps pinning EXPECT_TRUE(w.MovedAny) after archiving the chosen day. It also keeps checking that the April file lands under Archive/Y2025 while Inbox/may.eml stays where it is, and that Cancelled stays false.